Several test fixtures each carry their own copy of the same helpers for reading and writing an object's fields by name: long and text getters and setters, plus object ones in one fixture. The copies are nearly identical and can drift apart. Tests want one shared way to touch fields through the signature's lookup, so every fixture sees fields the way the store presents them.

Today ModuleStoreTest defines getLong, setLong, getText and setText as static members. Each one looks up the field through signature()->findField with an owner out-parameter and then calls get or set on it. ModelTest has the same four bodies. The cross-module fixture has its own static versions built on a fieldOf helper, and it adds getObject and setObject. It also sets Caption by hand with fieldOf instead of calling a setter. getText maps a null ValString to an empty string, and every copy needs to keep that.

I am moving these into free functions in the tq namespace, declared in one shared support header. Free functions fit better than a common base class, because the fixtures already derive from different bases and only need the calls. That means deleting the member definitions here, deleting the declarations in the fixture headers, and including the new header. ModuleStoreTest sits in tq::test, so unqualified calls should still resolve to the tq versions. The definitions still need a home and a build entry, which I have to check. Existing tests are the check: the values read back, and a null text reading as empty, must stay the same.